Several of the employee-form tests about field checks open the same scene by hand: an empty roster, a new employee started with "Nuevo", and a valid CUIL typed in before the real check begins. Those five lines are repeated word for word in each test, which buries what each test is actually about and means any change to that starting point has to be made in several places. The family-tab tests have the same problem with their own repeated opening. Each test should state its starting scene once, by name, and keep its current assertions.

Today the tests for the code finder, the leaving reason, the birth and start dates, and the three-line sex message are all `TEST_F(EmpleadosTest, ...)`. Each builds a `Declaracion d`, sets `d.cuit = kSinNomina`, calls `Abrir(d, ...)`, and inside the callback clicks "Nuevo" and writes "20555555556" into `Campo(12)` before doing anything specific. Only after that preamble does the test write into `Campo(5)`, `Campo(17)`, look up the `dtpCampos` date pickers, or queue a dialog handler with `ui::prueba::SiguienteDialogo`. The preamble is identical in all four, so each test opens with noise rather than with its point.

The cause is simply that `EmpleadosTest` has no notion of "a new row on an empty roster with its CUIL already filled in". I want a small fixture derived from `EmpleadosTest` that owns that scene and takes the body as a callable. I prefer running the body inside `Abrir`'s callback over moving the setup into `SetUp`, because `Abrir` is callback-shaped: the form only exists while that callback runs, so the test body has to execute inside it. A `std::function<void()>` parameter keeps the call sites as `EnFilaNueva([&] { ... })`, which reads almost like the original `Abrir(d, [&] { ... })` and leaves the bodies untouched.

I also considered a free helper rather than a fixture, but a protected member of a subclass keeps access to `Clic`, `Escribir`, `Campo` and `f` with no extra plumbing, and it groups these checks under one fixture name. `ChequeosDeLosCamposDeTexto` and the CUIL-on-add test start differently, so they stay on `EmpleadosTest`; only the tests that really share the opening move over.

Lifetimes need care. The `Declaracion` becomes a local of the helper, and it lives for the whole `Abrir` call, which is all the time the body runs, so nothing dangles. The body captures the test's locals by reference (`titulo`, `enPantalla`, the `QTimer`), and they are declared inside the lambda itself, so that stays as it was. I'll check that `<functional>` reaches this file one way or another, and the fixture has to sit inside the anonymous namespace, next to `kDatoNombre`, so it stays local to this file.

The family tests get the same treatment in their own fixture: every one of them opens ACME's roster with `Abrir({}, ...)`, clicks "Siguiente" and switches to tab 2. A helper on `FamiliaresTest` that runs the body with PEREZ shown on the family tab removes that repetition the same way. The form code around `ChequearCampo` is also being tidied in this pass, with the empty-text and sex checks going through shared controls, so these tests are what confirm the behaviour is unchanged.

As for what the tests pin down, nothing about their assertions changes. Each must still see the finder's title, the tab switching to index 1 after the leaving reason, the date messages and the three-line sex box exactly as before. The check is that every moved test passes unchanged under the new fixture name, and that the family tests still find two rows in the grid, the status text after "Nuevo", and their column headers and widths.